Two failures during MDF-e setup and send leave the clerk without enough to fix them. First, when the 3.00 answer schemas are missing, the program only shows a box saying schemas were not found and then carries on, even though nothing can be validated afterwards. It should stop there, before anything is signed or written, and say which folder it checked and which setting names that folder. Second, a run with no certificate, or with a certificate file that is missing, ends with "certificado digital vencido ou ilegível". The message should say what actually went wrong: no certificate configured, a given file not found, unreadable, or expired. It should also say where to configure the certificate.

Today, step 14 of ConfiguraNordelMDFe checks for retEventoMDFe_v3.00.xsd and retEnviMDFe_v3.00.xsd under PathSchemas(). If either is missing it calls ui.Mensagem with kMsgSchemasNaoEncontrados and keeps configuring. Every later step that validates against those schemas then fails, further from the cause. The function already throws ENordelDFeException for a bad TLS choice or MOD_MDFE, so I will throw the same exception here. The message starts with the suite's existing text, then gives the folder, then names the Schemas setting in platform::installSettingsFile() and the NORDEL_SCHEMAS variable. I am keeping the suite text as the opening so anyone who matches on it still sees it. I will put the message in its own function, declared in the header, so tests and callers can build the same text. The header comment on ConfiguraNordelMDFe needs the new throw added to it.

The certificate problem has two parts. configurarCertificado sets the PFX file only when the file exists. When it does not, nothing records which file was looked for, so the later error cannot name it. I will add a CertificadoProcurado field on the SSL object and fill it in that else branch. Then VerificaVencimentoCertificado can tell "nothing configured" apart from "this file was not there".

As it stands, VerificaVencimentoCertificado goes straight to CertDataVenc() and shows whatever that throws. With no certificate at all, that exception text probably tells the clerk little. Before that call I will check whether ArquivoPFX, DadosPFX, URLPFX and NumeroSerie are all empty. If they are, the result window gets a dedicated message and the function returns false. That message either names the missing file and the two settings that produce its path (CER_DIR and PastaCertificados), or explains where to configure a certificate, covering both the .pfx folder and the SerieCertificado serial number. The sent and returned XML panes are hidden, because nothing was exchanged.

The callers in the send, closing and other actions now pass a fixed "vencido ou ilegível" string to FalhaMostrada. I want each reason carried to the stderr summary. Changing the function's return type would touch every caller and the tests. Instead I will keep a module-level motivoRecusa string, set it on each refusal branch (absent, missing file, unreadable with e.what(), expired with the date), and expose it through MotivoRecusaCertificado(). Callers swap their literal for that call. It starts as "certificado digital ilegível" so it is never empty. The value is only meaningful right after a false return, and the header comment will say it describes the last refusal. Because it is global state it is not reentrant. Runs are single-action, so that is probably acceptable.

Edge cases: the missing-file branch only happens when CER_DIR is set but the file is gone. If a serial number is configured, the all-empty check passes even when CertificadoProcurado was set. In that case the existing path runs and CertDataVenc reports any problem itself, which seems right.

The existing test that expects a box and continued configuration has to be rewritten. It should catch ENordelDFeException and check three things: the text starts with the suite message followed by CRLF, it contains "Pasta dos schemas: " plus the expected folder, and it mentions the Schemas setting. It should also assert that ui.mensagens stays empty. Tests are also worth adding for the certificate check: no certificate at all, a missing file named in both the window and MotivoRecusaCertificado, and the expired case carrying the date.